Cover pictures are moving off QImage to a toolkit-neutral picture value. AlbumArtDict::image() now returns that value, not a QImage, so the album art icon widget no longer builds. The icon should keep showing the candidate's cover and tooltip. Where the image is decoded lazily, decoding should still run off the UI thread.

Today AlbumArtIcon::showCandidate passes candidate->image() directly to setPicture as a QImage. It does this when there is no candidate, when the candidate has no image, or when the dict already holds an image under kImageKey. Otherwise it copies the candidate into a thread-pool task that feeds copy.image() into a QPromise<QImage>. Once image() hands back the neutral Picture type, both call sites stop matching QImage. I will convert at the widget boundary with QtPictureCodec::toImage. The widget is Qt code, so that is where the conversion belongs. Keeping a QImage overload on AlbumArtDict would undercut the move. In the background path the conversion also goes inside the lambda, so any decoding stays on the worker thread.

The null case stays as it is: no candidate still gives an empty QImage. A candidate without an image probably yields a null Picture, and toImage should map that to a null QImage. That mapping is worth confirming. Tests and other callers also need to wrap QImages with fromImage. A test should check that a candidate carrying a picture shows the same size and pixels once converted.